Reading a single cell from a TextGrid row always builds a new QString. That is wasteful when callers only compare, measure or rank the text, which happens for every row during sorting and column sizing on large result lists. A way is wanted to read a cell's text without copying it, while keeping the existing copying accessor working as before.

Today TextGrid::cell walks the row's joined text, finding the separator kSep once per earlier column, and returns text.mid(start, end - start). That mid call allocates a new QString every time. Out-of-range rows or columns, and a row with too few separators, give an empty QString. Callers that rank or measure many cells pay for one allocation per cell.

I'll move the parsing into a companion accessor that returns a QStringView into the row's stored text, built by taking mid of a QStringView over that text. cell then just converts that view with toString. This keeps one parsing path and the same empty result for bad indices, because a null view gives an empty string. The view points into m_rows storage, so it is valid only until that row changes. I'll note that in the header declaration. A test should check that the view and the copy agree for a middle column, the last column, and indices out of range.